A document window always counts with the process-wide count settings and records failures in the process-wide failure table, even when the document is built over settings and a failure table of its own. A window cannot count in its own mode, and its failures end up shared. Each document should count with its own settings and put failures in its own table. Its file list should show that document's count mode and failure messages, and the process-wide settings and table should stay untouched. This matters for isolated tests and for any future setup with more than one document.

Today the desktop count is a free worker, CountThreadProc, that takes a CountThreadState, a settings object and a thread count, and returns an int. One test compares that int to 0. It has no failure-table parameter, so failures must go to the process-wide failedCountTable(). CountRun::start takes only the root and the settings, and the callers pass countSettings(). The document, CTallyweaverDoc, also loads projects into countSettings() directly. So even a document that wants its own state keeps reaching for the globals.

The cause is that the run, the list model and the document each reach the globals on their own. Nothing carries "this document's settings and failures" from the document to the worker. I want the document to hold references to a CountSettings and a FailedCountTable. The existing constructor delegates to the globals, so ordinary startup behaves as before, and a second constructor accepts explicit ones. Project loading then goes into settings_ instead of countSettings(). The run receives both objects from whoever starts it.

I am folding the worker and its state into CountRun as CountRun::State and a static CountRun::walk, instead of keeping the separate CountThreadState header and threading one more global-defaulting parameter through it. walk takes the state, the settings, the failure table and the thread count. start takes the settings and failure table too. I am not giving the failure table a default argument pointing at the global, because a default would quietly reintroduce the coupling I am removing. Every caller has to say which table it means. The existing worker tests and the desktop-worker benchmark pass countSettings() and failedCountTable() explicitly. FileListModel likewise needs to be told which failure table it reads tooltips from, so the list-rebuild benchmark gives it an empty local table. The main frame's command and path code is moving toward the document as part of the same work, so it can see the document's settings and failures without a global. Document notifications are renamed along the way (showFolder/folderChanged and a statusMessage signal). I still need to check every other place that reads countSettings() or failedCountTable() inside the UI.

For edge cases, the per-mode column header and the declaration column depend on the mode. If any part of the view still reads the global settings, a document in Executable mode while the global stays in another mode will show the wrong header or "-" in the declaration column. Failure tooltips have the same trap: a model reading the global table would show nothing for the failed row. The failing file should still raise exactly one error dialog.

The new test builds a CTallyweaverDoc over a local CountSettings set to CountMode::Executable and a local FailedCountTable, then opens a CMainFrame on it. It adds a real file and a missing one, switches to files-only, triggers Count and waits for countRunClosed. It then checks several things. One error dialog is answered. The local table holds one entry and the global table is empty. The code column header reads "Executable". The declaration cell of the real file is not "-". The missing file's Type tooltip equals the local table's message. The test clears the modified flag at the end, probably so closing the window does not prompt to save.

The existing run tests also need updating, including the multi-thread comparison, which still compares failedCountTable() after one thread against three threads. They should call walk and start with explicit tables and nothing else should change, which keeps the ordering and progress behaviour pinned while the signatures move.